Each page test of the reader GUI (Antenna Power, Frequency, I/O Parameter, Work Mode) builds as its own program with its own entry point. The goal is to run them together as one test program, compiled as a single unit. That saves build and link time and gives one place to run them. Today that cannot work: each file defines its own main, and file-local helpers and usings would collide once the files share a translation unit. The per-page "reader answers nothing" cases also need to leave these files.

Today AntennaPowerPageTest ends with QTEST_MAIN, so the file owns a main function and has to be its own executable. Its helpers, such as gateName, box, power and count, and its `using namespace antennapower; using namespace fakecalls;` sit at file scope. The Frequency, I/O and Work Mode page tests are built the same way. If they are compiled as one unit, the mains clash. So can any helper that shares a name across files, and the using-directives would leak from one file into the next.

I want every file to keep its test code unchanged but stay isolated. I will wrap everything after the includes in a per-file namespace, here antennapowerpagetest. The comment will say why: the program compiles its files as one. I could rename the helpers to unique names instead, but that touches every test body and does nothing about the using-directives. The namespace solves both. It closes before the `.moc` include, so that include stays at file scope. moc should handle a Q_OBJECT class inside a namespace. I still need to check that the generated code resolves the qualified name.

In place of QTEST_MAIN, the file registers the class through TEST_CLASS from a shared TestClasses.h. That header comes first, before the page headers. I want it ahead of everything so the macro is defined no matter what the other headers pull in. How TEST_CLASS collects the classes and runs them, and which file supplies the single main, lives in other code I still need to look at. It probably has to qExec each registered object in turn, with its own arguments.

I am also dropping readerAnswersNothing and its _data from this file and from the three others. Those are the cases where `fake::reader().answerNothing` drives setup and query to fail, with every expected failure line listed. If that coverage is not rebuilt somewhere else, it is lost, so I need to confirm it is. In this file, the class declaration and the definitions have to go together. The combined run should still list every remaining slot of each class, and it must fail overall if any single class fails.